The skin widgets name the layout record they are built from `spec`, in both constructor parameters and members. That name no longer fits what the value is: one item from the loaded skin layout. The naming should read consistently across the form, button, slider and text widgets, so the code says what the data is.

SkinFormWidget takes a SkinFormLayout and keeps a copy in spec_. Build walks its objects in list order. paintEvent reads its background gradient and decorations. The resize filter keeps its size as a minimum against the host. SkinButton, SkinSlider and SkinText do the same with a SkinObjectLayout copy, and their GetName returns spec_.name. The word "spec" suggests a specification or schema, but each value is really one layout item. I want the parameter to be `item` and the member `item_`, in every class at once. Renaming only the form would leave the siblings inconsistent.

This is a pure rename, so behaviour must not change. I keep every constructor signature the same apart from the parameter name, and keep the member types and where the members sit. Callers pass arguments by position, so they probably need no edits, but I should grep for any remaining `spec`/`spec_` uses in these sources and headers. I also need a grep for doc comments that still say spec. A clean build and the existing widget tests are what confirm nothing changed. No new test is needed beyond that.